When the settings file refuses a window preference, the value still stays pending in the store. A later, successful save of some other preference then writes it too. A refused preference should be forgotten, and the failure should still reach the caller and the user's error box.

Today `WindowPrefs::write` stages the value with `store_.writeInt` and then calls `store_.commit()`. If the commit throws `SettingsWriteError`, nothing clears the staged entry. The store still holds it, so the next commit for an unrelated key (the odds meter, full screen and so on) carries the refused value along. That breaks the rule in the comment that each preference reaches the file on its own.

I'll wrap both calls in a try block. On `SettingsWriteError` I call `store_.discard()` and rethrow, so the existing error reporting upstream keeps working. Returning a status instead would mean touching every caller. I catch only that error type and leave others alone. A throw from `writeInt` itself is covered too. I still need to check that `discard` drops only pending changes and not values that are already committed.

A test should fail one write, then make a successful write of another key, and check that the file lacks the refused value. The table test's error box now also expects the reason line "Not a regular file" after the path, probably from the companion change to the error text.